The global latency and transfer-size setters silently refuse values outside the documented ranges and keep the old value. That hides what the chip would actually do with such values. The settings should store whatever the host gives them and let the chip judge each value when a FIFO channel opens.

Today setLatency and setTransferSize check their argument with isValidLatency and isValidTransferSize. They return false and keep the previous value when the check fails. So a host that asks for latency 258 or a transfer size of 100 gets the old setting without noticing, unless it checks the bool. The range check also duplicates a judgement the chip already makes at open time. The chip takes the latency as its low 8 bits and refuses a bad transfer size with its own status. I will make both setters void and have them store the value as given. I keep the two static validators, because a caller may still want to pre-check a value, and I will note in the header that the setters do not apply them.

Every caller that tests the return value has to change. That includes the ASSERT_TRUE calls in the FifoChannelsTakeTheGlobalLatencyAndTransferSize test, and any other callers still need a search. Since values now persist across tests, TearDown should restore the defaults. The socket test should run a set of cases. It should check that getters return the raw value and that 258 goes out as FT_SetLatencyTimer(2). It should also check that a transfer size of 100 fails the open with "Invalid parameter" and leaves the socket closed.